Test helpers for temporary paths and for reading and writing whole files are duplicated across the test suites. The trace tests have one copy and the settings and registry tests have their own. There should be one shared set that every test uses, so the copies do not drift apart and new tests have an obvious place to find them.

In this block-prefetch test, whole-file reading, temp paths and file writing go through testutil::ReadAll, testutil::TempPath and testutil::WriteAll. The recovery, trace-writer and profile tests call the same kind of helpers, and the profile suite has its own ScratchRegistry in a settings-specific header. The file I/O helpers belong in a common support layer next to TempPath. The trace-specific builders stay in testutil: WriteTrace, OpenValid, PutLe32, Cat and Words. This file only needs its three call sites renamed to support::ReadBytes, support::TempPath and support::WriteBytes.

The behaviour of each test must stay the same. The spoilt copy is still written to a fresh temp path, and ReadAll(path, 2) still has to skip exactly the damaged block. The local ReadAll in this file is a different function and stays untouched. I still need to check that the include for the support helpers reaches this file, probably through the testutil header. I also need to drop the old testutil file helpers once every suite has moved off them.